Today, exporting a layout sheet always expands every palette index into a full true-colour picture before saving. PNG exports should instead be written as compact palette pictures that hold only the colours the sheet uses, with white as the background. Other formats should keep working as before.

Right now SaveLayoutPicture allocates a w*h*3 buffer, converts the sheet with PictureFromSheet, and passes that to CImageFile::Save. For PNG this is wasteful. The sheet already holds palette indices, so the file could be a palette PNG, and that is both smaller and quicker to write. I'll add a SaveSheet entry point to CImageFile that takes the sheet and its palette. It encodes PNG directly through libpng into the SafeFileWriter and sends other types through Save. The caller passes in the picture vector so that a run over many sheets can reuse the buffer. The libpng calls stay in a function that owns nothing with a destructor, because libpng's errors longjmp out. The header only needs a forward declaration of SafeFileWriter.

Edge cases:
- Indices that map to the same RGB must share one palette entry.
- The palette order is the order of first appearance, row by row.
- If the sheet never uses white, white is appended as the bKGD entry, but only when the palette still has space.
- Zero sizes are rejected, and so are sizes above 0x7FFFFFFF.

Tests should pin down the palette order and merging, the background index, and that the decoded pixels round-trip. The export benchmark should switch to SaveSheet and be compared against plain libpng.